The calculation reads its answers straight from the console, so a run can only be driven by someone typing at it. Nothing can feed a run from a scripted or test source, and the questions asked in the middle of the energy, ore and silicon phases leave no record of what they showed and what came back. A run should take every answer, including the final Enter, from one source that the caller can swap out. Each question should keep what it offered and what it received, so runs can be reproduced, checked and reported on, with the console output unchanged.

Today this header pulls in `control/record.h` and forward-declares `Console`. `computeEnergy`, `computeOre` and `computeSilicon` take only the console. The dialogue lives on the input side and reads through `askCount`, `discardPending` and `askCrystalRace(con, &run.in.crystalRace)`. `waitForEnter` calls `scanChar` twice, once to eat the line end the last answer left and once for the Enter itself. `computeOre` also copies its demand into `run.computed.ME` and `run.typed.ME` by hand around `askManualDemand`. Every read is bound to the console stream, and keeping track of answers is scattered across the callers. That is why nothing else can stand in for the keyboard.

I want one answers port passed down explicitly from `runWerkverbund` to every phase that asks something. I could put a global reader on the run record instead, but then the signatures would no longer say which phases consume input. With the port as a parameter, anyone reading the code can see that energy, ore and silicon ask questions and that crystals and the chains do not. The asking functions (`askYesNo`, `askCrystalRace`, `askDialogueCount`, `askManualCount`, `askManualDemand`) and `runDialogue` get their declarations here next to the phases that use them. Each one keeps what it showed and took in `run.questions`, so `computeOre` shrinks to a single `askManualDemand` call. `printSales` moves into this header too. Including `report/report.h` and the answers header here means the phase files can drop their own includes of `input/input.h` and `report/report.h`.

The end of input has to behave as it does now. `askYesNo` and `askCrystalRace` return 0 when no valid letter came before the input ended, and `runDialogue` passes the 0 from `askCrystalRace` up so the run prints its abort message and returns -1. The `discardBefore` flag that `askQuestion` handles today probably needs to move into `askDialogueCount`. The line-end handling in `waitForEnter` becomes the reader's job. `askManualCount` takes optional L and M figures that default to 0, and callers that show only one figure have to still work.

Tests should drive a whole run from scripted answers and compare the output with a console run. They should also check that input ending at the crystal race gives the abort status, and that a `-m` demand typed over the computed ME ends up in the question record together with the shown value.